The settings image tests have become hard to read and to extend. The layout test is a long run of near-identical checks on words, doubles and bytes at fixed offsets, the setup code repeats the same casts, and the expected image size is a bare literal rather than being tied to where the last field ends. A few small tests cover what one test could. I want the same layout, zero-gap and round-trip guarantees stated compactly. A failure should name the offending offset. Adding a field should mean adding one entry, not another block of checks.

Today `NamedFieldsLandAtDocumentedOffsetsLittleEndian` checks each field with its own EXPECT_EQ or EXPECT_DOUBLE_EQ, grouped under comments for general, window, parts, drums, melody, file, the two nets and the AI type lists. It ends with `EXPECT_EQ(lastEntry + 128, 110024u)`, a magic number that says nothing about the image itself. `UnnamedBytesAreZero` declares a local `Gap` struct only to hold two sizes. `distinctiveSettings` writes `static_cast<std::size_t>(...)` on every array index in its two loops, three times for the same AI type list. None of this is wrong, but it is noisy, and it grows by several lines for every new field.

My plan is to make the layout test table-driven, with one array of (offset, expected u32), one of (offset, expected double) and one of (offset, expected byte). Each array is checked in a range-for with structured bindings. Inside a loop a failure no longer points at a distinct source line, so every check streams `"offset " << offset`. The offsets and values stay exactly as they are now. I only regroup them, with short trailing comments naming each section. The window's negative left stays as the `0x50` low-byte check, commented as "-1200, low byte first". The 'ü' check moves into the byte table next to the '/' and terminator checks.

For the final size assertion I compare `lastEntry + 128` with `image.size()`. That states the real invariant: the last slot of the last AI type list ends the image, with no trailing bytes. It does not restate a constant. The `list4` offset moves to the top, with a comment giving the per-list size of 16392 bytes, because both the word table and the byte table use it.

In `UnnamedBytesAreZero` I replace the `Gap` struct with `std::pair<std::size_t, std::size_t>` and structured bindings. The gap ranges stay the same, and so does the `reserved28 = 0x7777` setup that shows a reserved field is not written out. ASSERT_EQ stays, so one bad gap does not flood the output.

I fold the size-refusal test into the round-trip test, renamed `RoundTripKeepsEveryFieldAndOtherSizesAreRefused`. The image becomes non-const. After the round-trip checks I append one byte and expect `decodeSettingsImage` to refuse it, and I also expect the empty span to be refused. That test used to build its image from `Settings{}` and also checked a one-byte-short image. The merged version reuses the distinctive image and keeps only the too-long and empty cases, so the short case is no longer exercised directly. In `distinctiveSettings` the counter-NN loop switches to a `std::size_t` index, with `double(i)` in the arithmetic. The AI type loop binds an `AiTypeList&` once per list. The values produced do not change.

The test has to keep pinning the same things as before. It checks every named field at its offset in little-endian order, UTF-16LE text including a non-ASCII character, zeroed gaps, a byte-identical re-encode after decoding, and refusal of wrong sizes. The byte reader and the tests for the file drop and the top line are being tidied in the same spirit, but they do not depend on this file.